The circuit panel of the floor-heating calculator gets two things wrong. When a room has an edge zone and a smallest pipe spacing is set in the application settings, the loop length should treat the edge zone as laid at that smallest spacing. With no smallest spacing, only the occupied zone should count. Also, a type B floor (system type 2) should show the limit heat flux from its own limit curve, not from the type A one. Without this, loop lengths and limits are wrong for these rooms.

The panel fills a grid with one row per candidate spacing, such as "0.150". Column 4 holds the loop length and column 3 the limit heat flux. My reading is that the loop length is probably worked out from the occupied area and the row's spacing alone. Any m_dEdgeArea on the circuit is then either ignored or laid at the same spacing. The limit column probably asks CandidateCharacteristic for the type A curve no matter what m_nSystemType the room has. I still need to check both in the panel code.

For the edge zone, I read the smallest spacing from AppSettings::Get().MinimRoztec, which is a string. A value of "0" has to mean "not set", so the edge zone then adds nothing. Otherwise the edge area divided by that spacing is added to the occupied-area term. With 10 m² occupied and a 2 m² edge zone at 0.15 m, the bare quotients give 93.3 with a 0.075 spacing and 66.7 without one. The grid should show 93.5 and 67.0, so whatever rounding or extra length the panel already applies has to stay. I only change the inputs to it. I keep the setting as it is rather than adding a per-circuit field, because it is already a global setting.

For type B, I pass the room's system type into CandidateCharacteristic in place of a fixed type A. The limit is still formed from limitHeatFlux and limitTemperatureDiff at kReference minus 2.5. The tests should pin down both loop values, switching the setting inside one test. They should also check that the type B limit matches the type 2 characteristic and differs from the type 1 one, so a silent fallback to type A fails.